The notebook control draws its tabs, but clicking one does nothing. The only ways to change pages are messages and Alt+PageUp/PageDown, which is not how people use a notebook dialog. I want a click on a major tab, or on a visible minor tab, to turn to that page. The turn should go through the same pending and selected notifications as any other turn, so the owner can still refuse it. The click should also give the notebook the focus. Clicks on the page area, past the last tab, or on the top page's own tab should not turn anything.

Today the notebook tests cover inserting pages, setting their texts and windows, and turning by message, by posted message and by key. They also cover the BKN_PAGESELECTEDPENDING and BKN_PAGESELECTED ids, including a pending turn the owner refuses. Nothing exercises the mouse. The test fixture's `insert` helper always builds a BKA_MAJOR page, so a test cannot yet set up minor pages. The notebook paints tabs, but probably nothing in it maps a point back to a tab, so a button press on a tab has no effect.

The cause is that tab layout lives only inside painting. My approach is to pull the geometry out into one function that lists each tab's page index and rectangle. Both paint and the click handler will use it. Major tabs run from the page's left edge along the strip above the page, each as wide as its label without the mnemonic tilde plus 8 pels, cut off at the window's right edge. Minor tabs run down from the page's top at its right edge, sized by the minor tab dimensions, and only for the top page's major section. I could write a separate hit test that walks the pages the same way, but two copies of that layout would drift apart, and the click would miss tabs that paint moved. One shared function keeps "where it is drawn" and "where it is hit" identical.

A click should set the focus to the book first, whatever it hits. If the point falls in a tab whose page is not already on top, the handler should run the ordinary turn, so the pending notification goes out and a refusal still holds. The top page's own tab, the page area and the empty strip past the last tab fall through with no turn and no pending notification.

Several edge cases need care. A page with no tab text gets no tab box. Minor tabs belong to the current section, so after turning to Values the General minors are not clickable. The tab-open painting also needs to know which major tab stands for the top page, which is the last major-tab page at or before it, so a tabless page stays under the section before it. Related work elsewhere includes a paint test for the open tab edge, coordinate clicks in the script player, and the round-trip test, which now turns back to the first page by its tab.

To test this, I'll extend `insert` with a third parameter for the kind, defaulting to BKA_MAJOR so existing callers are untouched. The new test builds General with two minors, Values, and a tabless page. It sets tab texts and sets the minor tab dimensions to 60 by 20 with BKM_SETDIMENSIONS. It gets the page rect via BKM_CALCPAGERECT and measures label widths with GpiQueryTextBox on the book's PS. From those it derives points: major tabs at the middle of the strip between the page top and 200 (probably the book's height), and minor tabs 10 and 30 pels below the page top, 30 pels right of the page's edge.

A table of clicks then runs through several cases: Values, General, Minor 2, Minor 1, and Values again with the owner refusing. After that come Minor 1 as the top page's own tab, the page area, and a point past the last tab. After each click the test checks the top page and that the book holds the focus. At the end it compares the full pending and turns lists. The refused turn should appear in pending but not in turns, and the no-op clicks should appear in neither.